Decoding a picture through the SDL decoders reads the file from disk and decodes it twice. decodeImage loads the file to learn its size, throws that surface away, then asks decodePixels to load and decode the same file again to get the pixels. Large pictures cost double the work, and if the file changes between the two reads, the size and the pixels can disagree. I want each image decoded once, with the size and the RGBA pixels taken from the same decoded picture. The visible behaviour should stay the same: size limits are honoured and a bad file still yields nothing.

Today decodeImage calls IMG_Load, reads w and h, frees the surface, checks the bounds against MAX_SIDE, and then calls decodePixels(path, w, h). That call runs IMG_Load on the same path again, converts the result to SDL_PIXELFORMAT_RGBA32, and copies rows only if the converted width and height match the expected ones. So every decode reads and decodes the file twice. If the second read returns different dimensions, we get an Image whose pixel vector is empty, even though the file was fine a moment earlier. The waste comes from a single design choice: decodePixels is built around a path, so the caller has nowhere to hand over the surface it already holds.

I'll move the convert-and-copy work into a file-local helper that takes ownership of an already loaded surface. It converts to RGBA32, frees the original, locks the converted surface, copies row by row using its own w, h and pitch, and frees it. decodeImage keeps its bounds check. It frees the surface only on rejection, and otherwise passes the surface to the helper. decodePixels stays public with its current meaning. It loads the file, frees the surface and returns an empty vector if the size is not the expected width by height, and otherwise passes the surface to the same helper. I considered having decodeImage call decodePixels with the size it had just read. That keeps the double load, so it solves nothing.

Ownership is the edge case to get right. Every path has to free the surface exactly once: load failure, size mismatch, out-of-range bounds, conversion failure, and lock failure. The helper accepts a null pointer so callers stay simple. If locking fails, the vector is never resized and comes back empty, which matches the old behaviour of clearing it. Row size now comes from the converted surface and not from the caller's numbers, so the copy can never overrun a surface that is smaller than expected.

Tests should check that a decoded image's dimensions and RGBA bytes match a known small picture. They should also check that decodePixels still returns an empty vector when the requested size differs from the file. The new SDL rendering and mixing tests probably build on the decoders, so running them is a useful extra check.